The command-line export can combine pictures only into a PDF or a looping GIF. The window's gallery menu already lists "combine into Word document" entries, in ascending and descending order, but they do nothing. Users want both the menu and the command line to build a Word document holding one centred picture per paragraph, in the given order or the reverse. If a picture cannot be read, the document should still keep the pictures before it, and the user should be told which picture stopped it.

Today the export command reads the kind from the first argument and accepts only "pdf" or "gif". With fewer than three arguments or any other kind, it prints the usage to stderr and returns 2. It then builds the picture list from the arguments after OUT and calls WritePdf or WriteGif, turning an ExportError into a message. I want to add a "docx" kind backed by the new docx export module. The menu entries in the main window are going to use the same writer.

The order option applies only to docx. So I treat "--descending" as special only when the kind is docx and it is the very next argument, and I erase it before the existing size check runs. That way "docx --descending OUT" with no images still fails with the usage text. Once the picture vector is no longer const, I can reverse it. Pulling the kind into a local string keeps the three-way check readable. WriteDocx differs from the other writers: it returns a result whose stopped field carries a message, and it does not throw for a bad picture. In that case the document already holds the earlier pictures, so I print that message and return 1, the same code the ExportError path probably uses, while the file stays on disk. The usage text has to gain a docx line, and the top-level usage in the other file has to list docx too.

Tests should check several things. Without "--descending", docx keeps the given order, and with it the order is reversed. "--descending" for pdf or gif, or placed after OUT, is not consumed as a flag. An unreadable image prints its message, exits 1, and leaves a document holding the earlier pictures.